Gradient swatches are drawn and rendered in several places, and each place builds them its own way. A stock gradient offers one preview at two pixels per point. A stored gradient entity offers another at one pixel per point. The picker calls the stock gradient's draw method. Each copy wraps the bitmap into an image separately, and the comments describing the same swatch are repeated. I want one shared way to get a swatch image of a given size and density, and the entities should stop carrying rendering code. The swatch's look and its empty-image behaviour for unusable sizes must stay the same.

Today the swatch rendering helper returns an optional QImage. Callers get none when a side isn't finite, gives no pixel, or makes a null bitmap. StockGradient::renderPreview wraps that result in a graphics::Image using a BitmapImageRep with the point size, at 2 pixels per point. Gradient::renderPreview does almost the same thing at 1 pixel per point, but it builds the BitmapImageRep without the size. StockGradient::drawPreview is only a forwarder to drawGradientSwatch. So the wrapping into an image is duplicated and slightly inconsistent, and the entity files pull in graphics and rendering includes just for these helpers.

My plan is to have renderGradientSwatch itself return a graphics::Image of the requested size. The image gets one representation, a BitmapImageRep carrying both the bitmap and the point size, and no representation when the size is unusable. I prefer this over keeping the optional QImage and adding a second wrapper, because every caller wants the image anyway. I then delete both renderPreview methods and drawPreview. The picker calls model::drawGradientSwatch with the stock gradient's gradient(). The GraphicsContext must be scoped so it finishes painting before the bitmap is copied into the representation. The removed header comments move into the helper's comment. The entity test for one pixel per point goes away. Whether anything else called Gradient::renderPreview still needs a check.

In the stock-gradient test I keep the same expectations but call the free functions with a density of 2. A 30×20 image has one 60×40 representation whose size is 30×20. A fractional size truncates to the same pixels. Zero, sub-point, NaN, huge and negative sizes give no representations. The drawn swatch still runs from start at the top to end at the bottom with a dark rim.